The case-blind file lookup only has a test for the easy case: one file in another letter case gets found. It says nothing about a folder that holds two spellings of the same name, which is common after extracting archives made on Windows. Picking either one at random could open the wrong file. The lookup should prefer the exact spelling. If there is no exact spelling and more than one case-blind match, it should report nothing. It must also work when folder or file names are raw Shift-JIS bytes rather than UTF-8.

Today the helpers test writes one file, p/README.TXT, through the test environment. It then checks that fileExists accepts readme.txt and that findFileNoCase maps Readme.txt to the real path and other.txt to an empty string. That pins down only the single-match case. Nothing covers a folder that contains both ReadMe.txt and README.TXT. Nothing checks that the answer from findFileNoCase and the answer from fileExists agree. Nothing checks names whose bytes do not decode as UTF-8.

The rule I want is this. Exact spelling wins. Otherwise, use the one case-blind match if there is exactly one. If there are several, no choice is made, because picking one could quietly point the program at the wrong copy. The link-window tests move the same way: the destination is stored as typed rather than lower-cased, and two folders that differ only in case lead to nothing being replaced. This test is where that rule gets fixed for the lookup helper itself. Whether findFileNoCase already behaves this way with two spellings still needs a look. If it does not, it has to change together with this test.

I am turning the test into a data-driven one with four columns: the folder, the files to create, the wanted name, and the expected real name, with an empty string meaning none or ambiguous. The rows are other case, missing, two spellings with the exact one wanted, and two spellings with neither exact. Two more rows cover Shift-JIS. In the first, the folder name is Shift-JIS bytes and the file inside it is in another case. In the second, the file name itself is Shift-JIS bytes followed by an extension in another case. The folder name is built with textFromNameBytes from pathbytes.h, so the QString carries the undecodable bytes the way the rest of the platform layer expects. Each row checks both findFileNoCase and fileExists, so the two cannot drift apart.

Creating these names through QFile or the test environment's writeFile would probably not round-trip raw bytes. So I create the folder and files with fileSystem().makeFolder and fileSystem().writeFile from platform/filesystem.h, which work on byte paths. I clean up with fileSystem().remove afterwards. That step matters because every row except the last two reuses the folder "p", and a leftover README.TXT would change the outcome of the next row.

Edge cases the rows pin down: a miss returns an empty QString and not a guess. The ambiguous case returns empty even though two candidates exist. An exact match is returned even when a different-case twin sits next to it. The folder part of the path can itself be non-UTF-8 while the case-blind match happens on the last part only.